When a settings file holds a code or the programming code on the Codes page that is not exactly four decimal digits, loading it does not reject the value. "abcd" appears as 0000 and "1A2B" as 0012, and an empty code also reads as "0000". That row then looks unused, and the next write deletes a code that is really on the panel. A bad value in the file should leave the field and its row as they were, and the log pane should name the field. Separately, when a write is refused because the programming code equals a code, the log pane should record why, once.

Today a masked four-digit edit is filled with whatever text the settings file stores. The edit then forces that text into its mask, so digits the user never chose appear on screen. The existing codes-page case shows the worst result. Row 3's empty `etCode3=` turns into "0000000", and its partition boxes come out unchecked. Every later step treats "0000" as "no code", so the write removes that code from the panel. Nothing tells the user that the file was at fault.

The fix belongs in the ini loader, not in the edit or the write. Masking after the fact cannot tell "abcd" apart from a real 0000. The write cannot know which fields came from a bad file. So the loader has to decide before it calls `setText`. I mark the key and code edits with a "fourDigits" property that carries the name the log should use, such as "код 1" or "код для программирования". `loadMaskedEdit` then accepts a stored value only if it is four digits. Other masked edits keep their current behaviour. A key that is missing from the file still leaves the field alone. A value that is present but not four digits also leaves the field untouched, and one line goes to the log pane with the page caption ("Коды") and the field's name. The common page's master key uses the same rule. Its tests change so that a key that does not unprotect, or is not four digits, keeps "1111" instead of falling back to "9471".

The existing codes-page expectation has to change. With "etCode3=" empty, row 3 now keeps "3333000" and its checks stay at p12, while "true" for a check still loads unchecked. The comment there should say that an empty text is no code and leaves the code as it was, and that the partition checks of that row also survive.

A new test should pin the whole path. I set the programming code to 5555 and rows 4321010 and 6789020, then save the settings file. For each of `etCode1` and `meMCode` I write a series of bad values into it: "abcd", "1A2B", "12", "sb2:xyz" and "12345". These cover letters, mixed hex, too short, a form that looks protected, and too long. After each one I reload the file and check that the programming edit and all rows are unchanged. I also check that exactly one new log line mentions "Коды" and the field's word. The log may arrive asynchronously, so the test waits up to 5s and prints the new lines if the check fails. After each key I restore its good value in the file. Finally a write must send "kB=5555000", "k=2", "k1=4321010" and "k2=6789020". That shows the panel keeps its codes and none are deleted.

The write refusal when the programming code equals a code also needs a log line. The message box already explains the refusal, but the log pane stays silent about a write that ended early. I add the line where the refusal happens, and the test checks that exactly one new line contains both "Коды" and "совпадает". The test still checks that no commands were sent and that the message box caption, text, buttons and owner stay as they are.

The general page's early-ending writes and the loop thresholds probably need the same kind of log line. Their tests are being widened alongside this one, so I should check that the wording matches.